The feed-cutting benchmarks only measure one shape of feed: many short items with a title, a link and little else, so nearly every byte sits near a tag. Real news feeds often look different. They have fewer, longer items, each carrying the opening of an article as escaped HTML in the description, plus a category and a guid. We do not know how the cutter behaves when most bytes are plain text between few tags, or how it compares there with pugixml's DOM parse. We want that shape measured at a small and a large size, beside pugixml, so the comparison reflects feeds we actually read.

Today the benchmark file builds its feeds with makeFeed, which takes a byte size and a flag for whether items carry links. It caches the result per size and flag in a static map inside feed(). The cutter benchmarks, BM_CutHeadlines and BM_CutHeadlinesNoLinks, reset a THeadlineStore and call CutHeadlines on that body. BM_PugixmlDomParse loads the same bytes into a pugi::xml_document. Every feed these produce has the same character: short items, dense with tags.

That density matters for what the numbers say. A cutter that searches text for the next tag is spending its time at the tag boundaries. When items are mostly long escaped HTML, the cost moves to scanning long runs of text for the next '<'. pugixml also has to walk that text, and it decodes entities like &lt; on the way. So the gap between the two may look quite different on this shape, and the current benchmarks never exercise it.

I add a second generator rather than another flag on makeFeed. The item layout is different enough (a description, a category, a guid with an attribute) that threading it through the existing function would make both harder to read. The new makeArticleFeed builds one paragraph block once: twelve escaped <p> runs of Chinese text, which comes to about 1.5 KB. It then repeats items until the target size is reached, giving each a numbered title, link and guid so the items are not byte-identical. Using CJK text keeps it close to the feeds this reader is built around and makes the cutter's title conversion do real work. It gets its own cache function, articleFeed, keyed only by size, in the same style as feed(), so the feed is built once per argument and not inside the timed loop.

The new cutter benchmark mirrors BM_CutHeadlines: it resets the store, cuts with the same kind of TFeedOrigin and a redirect prefix, reports bytes processed and records the item count as a counter. The count is a sanity check that items are actually found. If it comes out as zero, the benchmark is measuring a fast scan past nothing. The pugixml counterpart mirrors BM_PugixmlDomParse exactly, with a fresh document per iteration, so the two are comparable on identical bytes.

Edge cases: the loop's stop condition allows the last item to overshoot the target, which is why reserve adds headroom. The guid's isPermaLink attribute puts an attributed tag inside each item, to see that it does not confuse the cutter. The escaped HTML contains '&' but no raw '<', so it stays well-formed for pugixml. I run these at 1 and 100 MiB only. The point is the shape rather than a growth curve, and the existing benchmarks already show linearity across 1, 10 and 100. MinTime stays at 1.5 s to match the others.

The header comment describes what the file measures, so it should mention the second shape. Nothing else in the file needs to change. What the run should pin down is the item count at each size, and the throughput of the cutter relative to pugixml on text-heavy input, next to the existing tag-dense figures.